The Tab-order test for the main window still expects focus to go straight from the save button to the date input box. Now that the chart button and its two choice buttons are in the layout's tab order, the test should expect them too, so it tracks the real order.

Today TabFollowsTheLayoutsTabOrder clicks 見出 to show the panel's input boxes. It then expects focus to run 終了, データ保存, and then the five correction inputs, from 日付修正入力 to 下落数修正入力. The layout now places チャート, する and しない between データ保存 and 日付修正入力, so I am adding those three names to the expected list in that position. I am doing this rather than dropping them from the chain, because the test is meant to pin the layout's tab order as a whole. Each name is resolved through w.widget, and the chain is built from those widgets.

One thing still needs a look. I have to confirm that する and しない are real focusable widgets whose names match the model's control names, and that they are visible once 見出 has been clicked. If they are not, w.widget or the focus walk would fail. The test should pin down that Tab moves through all ten widgets in this order.